`ridgel-eval match` behaves differently from the other evaluation commands. A folder that cannot be read, or that holds no template pairs, exits with status 2, the same as a typo in the arguments, so scripts cannot tell the two apart. If the scores file cannot be written, the command only prints a message and carries on. There is no descriptive help text, and a long run gives no sign of progress. The command should document its options and exit statuses, use 0 for done, 1 for unusable input and 2 for bad arguments, and show progress on a terminal.

Today `runMatch` parses its arguments with the eval-local `parseCommandLine` and prints every error itself, prefixed with "ridgel-eval match:". It validates `--protocol` by hand after parsing. A wrong protocol or the wrong number of positionals produces a one-line usage message and status 2. The status also depends on the failure in ways that do not match: `loadTemplateFolder` failing returns 2, an empty pair list returns 2, and `contexts.open` failing returns 1. A failed write of the `--scores` file prints the error and falls through, so the run probably still ends as a success. The threads option accepts anything up to 1024.

The other commands in this tool (identify, enroll, extract) are moving to a shared command description, a `tools::CommandSpec` holding the name, usage, help text, allowed options and positional bounds. They also share a parser that handles the generic cases and tells the caller whether to run the command or return a status. Match should follow the same pattern so all subcommands behave alike. I define a spec for match whose help text documents the two protocols, the format of the scores file (PROBE,GALLERY,SCORE with FFF_I names, the later sample as probe, a failed extraction or verification scoring 0), the threads default, and the exit statuses. Because the spec fixes exactly one positional, the parser can reject a missing or extra TEMPLATEDIR, and I can index `cl.positional[0]` directly.

I use `getOneOf` for the protocol rather than keeping the manual string comparison. That way a bad value produces a proper message through `badArguments` instead of a bare usage line. Threads is bounded by the shared maximum, whatever it turns out to be, rather than the local 1024, so the limit is the same everywhere. Every input problem goes through `inputFailed`: the unreadable folder, no FFF_I.tpt pairs, context opening, and the scores write. Each of these now yields status 1, which changes the current 2 for the folder and empty-pair cases. The scores write now returns instead of continuing, so a requested output that was never produced no longer looks like a success.

For progress I create a `tools::Progress` sized to the pair count just before the workers start, and call `finish` after they join. One subtlety is that the worker loop uses `continue` for pairs whose probe or gallery template is missing. With that shape, `advance` would be skipped for those pairs and the counter would never reach the total. So I restructure the body into an if/else, with the missing case just setting `p.missing`, and advance once per pair on both paths. Progress goes to stderr, and the banner and the "templates:" line go to stdout. I flush stdout after that line so a terminal shows it before progress starts redrawing.

Holding `folder` as a reference to `cl.positional[0]` tidies the repeated uses in the error and banner text. The eval-local command_line header is replaced by the common progress header. Whether anything else still includes the old header needs a look before it can go away. `kMaxThreadsOption` must be visible here, probably from a shared header.

A test should pin down the exit statuses: an unknown protocol value or a missing TEMPLATEDIR gives 2; a nonexistent folder, a folder with no pairs, or an unwritable `--scores` path gives 1; a normal run gives 0. It should also check that, when stderr is not a terminal, nothing extra reaches stdout. Where it can observe the counter, it should check that progress reaches the full pair count even when failed.txt lists missing samples.